Shell commands run by the tool, both foreground and background, currently inherit the tool's full environment, including the program's own secrets such as API credentials. Commands should receive the user's environment with those program-specific secrets removed, so that arbitrary commands cannot read them.

Right now both start_background_command and run_shell_command build a platform::ProcessSpec with only argv and cwd set. They leave env untouched, so the child probably inherits the parent environment wholesale. Any secrets the program keeps in its own environment then leak into every shell command it runs. I want one shared helper in a platform child_env header that returns the current environment minus the program's secret variables. Both spawn sites set spec.env from it. The alternative is for each caller to unset variables or build its own environment list. That would duplicate the secret list and drift over time, so I'd rather have a single definition.

I still need to check how spawn_detached and the run path treat a populated env: whether it replaces the inherited environment rather than merging with it. If it merges, the removal has no effect. The helper must keep PATH, HOME and the rest, or ordinary commands will break. A test should spawn a command that prints its environment with a secret variable set in the parent. It should confirm the secret is absent and an unrelated variable is still present, and do this for both the foreground and background paths.